The evaluation callback in the block pipeline has nowhere to keep reusable working storage, so any temporary memory it needs has to be set up inside each call. That costs time on every block and makes per-worker reuse impossible. The evaluation callback should be handed a caller-managed workspace, with the pipeline able to obtain and release that workspace like its other buffers. The test doubles in this file (the substitute and logging evaluations and the logged pipeline) must keep compiling and keep recording the same events under the new interface.

This test file plugs its own evaluation into a block_pipeline. substitute_evaluation reads the row count from atom_list, writes it to norb_out, and returns 1 when that count exceeds capacity, otherwise 0. logging_evaluation forwards every argument to it and, while event_count is below 4096 and current is set, records the block, capacity, result and np. logged_pipeline is built by aggregate initialisation, with its last field set to nullptr.

The pipeline interface is changing in another file: the evaluation signature gains a trailing workspace pointer, and block_pipeline gains two more members after the existing final one. I think they are probably hooks for obtaining and releasing that workspace, but I still need to check the struct definition to confirm their order and meaning. This file has to follow along. I add a trailing void* work to substitute_evaluation, to the forward declaration and definition of logging_evaluation, and to the forwarded call. I initialise the two new members explicitly to nullptr. Leaving them out would still value-initialise them, but writing them out keeps the initialiser matched to the struct and makes the intent visible. I keep work opaque and unused in the substitute. Its job is only to model the capacity check, and touching the pointer would tie the test to whatever the real workspace looks like.

Because the workspace hooks are null here, I need to confirm that the driver accepts null hooks and then passes a null workspace instead of dereferencing it. The logging wrapper must pass work through unchanged. The tests should still show the same recorded event sequence, including the retry that happens when the substitute reports that capacity was exceeded, so that the new parameter causes no change in behaviour.